Name suggestions treat a swapped pair of letters as two mistakes. A user who types `Tabel` when they meant `Table` is two edits away under the current distance, so the right name can lose out to a worse candidate or fall outside the cutoff. Transposing two adjacent characters is one of the most common typos, so the distance should count it as a single edit.

Right now `edit_distance` is plain Levenshtein over bytes. It keeps a single row plus a `diagonal` scalar and allows only insertion, deletion and substitution, each costing one. A swap of neighbours like `el`→`le` becomes two substitutions, so `Tabel` versus `Table` scores 2. I want the restricted Damerau variant, often called optimal string alignment, where a transposition of adjacent characters costs one. That check needs the cell two rows up and two columns left. A single row with one saved diagonal value can't supply it, so I keep three rows: `before`, `above` and `row`. After each i, I rotate them with swaps instead of copying. Because `above` then holds the last computed row, the function returns `above[b.size()]`. This also covers an empty `a`: the loop never runs and `above` still has the initial 0..n.

The transposition case applies only when i > 1 and j > 1, and only when a[i-1]==b[j-2] and a[i-2]==b[j-1]. It takes the minimum with before[j-2]+1. In the first row `before` still holds zeros, but the i > 1 guard means it is never read before it holds the real row for i-2. Tests should check that `Tabel`/`Table` gives 1 and that equal strings give 0. Empty-string cases should keep returning the other string's length. A swap combined with another edit, such as `ca`/`abc`, should give 3 under this restricted variant. Whatever uses the distance probably has a threshold, and that needs a look, because distances now only get smaller.